The grid gives every data row the same height, and each cell shows one centred line that is clipped at the column edge. A screen that shows a whole stored text, made of fixed 55-character pieces, therefore cuts it off after the first line. One row needs to be taller than the others and show its text broken into lines from the top down. The extra height must stay with its row when the rows are sorted, and must go away when the grid is cleared or emptied.

Today the grid has only setRowHeightTwips(int) for every row, stored in rowHeightTwips_ and pushed to the views by applyRowHeight. A cell has no way to wrap. I plan to keep the height on the row itself in the model, next to its cell styles, which already travel with their rows in a sort. A separate map keyed by row index in the grid would go wrong as soon as rows are sorted or inserted. The new overload setRowHeightTwips(row, twips) stores the height there, with 0 meaning the grid's common height. Fixed rows keep the header height. Word wrap becomes a per-cell flag that also makes the cell top-aligned, and a delegate wraps only the top-aligned cells. It breaks inside long words too, since the stored pieces split words.

The views learn about rows late: a row added with addRow can get a height before the view has seen it. So I keep sizedRows_ for the rows still waiting for a height, and applyRowHeights applies them. rowHeightsUsed_ lets me skip scanning every row unless some row has had its own height. rowHeightsStale_ is set on a model reset, which forgets section sizes, so every row gets looked at again. The common setter has to leave the rows with their own heights alone, and the frozen-column view has to match the main view. The test should check the heights in both views and that the wrapped cell is top-aligned. It should check that heights follow a sort and survive a new common height. It should also check that clear() and setRows down to the fixed rows forget the heights and the wrap flags.